The test suites for the keyed list and several other modules carry small standalone cases that are being trimmed together. The missing-key and shared-record case for KlicovanySeznam should go. The suite should keep only the cases we still want to maintain, while the ordering, case-folding and model-comparison tests stay as they are.

The test I am dropping builds two KlicovanySeznam<Zaznam> lists that hold the same shared Zaznam, one under "x" and one under "X". It changes the value through one list and reads it back through the other. It also checks that Najit returns nullptr for an absent key and that Ziskat throws a Chyba whose Cislo() is 5. Case folding is already covered by KeepsOrderFoldsCzechCaseAndRefusesDuplicates. The interleaved model test still checks order, count and every lookup after each step. So the remaining tests in this file keep most of what this one touched.

What this file will no longer pin is the exact error number 5 from Ziskat on a missing key, and the fact that records are shared rather than copied. Before I remove the test, I need to check whether either guarantee is asserted somewhere else. If neither is, that loss should be accepted on purpose. Nothing else in the file depends on this test. The same kind of pruning happens alongside it in the zip, text, time and profile test files.